The relay's test fixtures can only write consistent OpenSSH key files, whose private key matches the public key they offer. So no test covers a client that offers a key the relay knows but signs with a different private key. Such a login must be refused at once, without counting as authenticated and without running any command. Today, as far as I can tell, libssh drops it without answering and the client waits until the login time limit. The fixtures need to be able to write such a mismatched key file, so that a test can pin down a prompt refusal.

Today `WriteOpenSshPrivateKey` derives one `KeyPair` from a seed and writes an unencrypted openssh-key-v1 file. The pair's public key appears in three places: the public blob in the header, the public key string in the private section, and the 32-byte tail of the seed-plus-public value. For a forged file, those three places must carry the claimed key while the seed comes from another key. I want the same format, padding, check words, comment and cleansing as the good file, so the only difference is the key.

I'll move the body into a helper in an anonymous namespace, `WriteKeyFile`. It takes the signing `KeyPair` and a separate 32-byte claimed public key, and it uses the claimed key wherever the body now uses `kp->pub`. Keeping a local `kp` pointer to the signing pair leaves the rest of the body as it is. `WriteOpenSshPrivateKey` then becomes a thin wrapper that passes the pair's own public key, so its output should not change. The new exported function derives both seeds, returns the first `Derive` error it meets, and passes the claimed seed's public key. I prefer this to adding a flag to the existing function, because that would put a test-only branch in a helper the other tests use. I also prefer it to copying the whole writer, because two copies of the format would drift apart.

The forged file relies on the OpenSSH client accepting a private section whose seed does not match its public key. I think it probably signs without checking, but that needs confirming with the client the tests use. The signature should fail against the claimed key either way. The header also needs a declaration with a comment saying the file is deliberately broken. The relay session separately needs to notice libssh's silent drop, which is out of this file's scope.

The test should build alice's claimed key with a stranger's seed as the signer. It should expect exit status 255 and empty output, and well under the login time limit. It should also expect zero authenticated logins, at least one refused, and zero execs. Finally, alice's genuine key should still log in, which shows the wrapper's output is unchanged.